In the dialog tests, typing into an edit box replaces its text wholesale, so the box's own key handling never runs. Keys the area code's filter should discard, Chinese characters, and read-only boxes go untested. Typing should arrive key by key, as a user types.

Today FormDialog::Give handles Set and Type the same way. It stores the answer in pending_ and calls setText on the XTextComponent. For Type it appends the text to TextOf the box first. So nothing passes through the peer's key events. A filter on txtdqdm that drops letters never sees them, and a read-only txtYear takes the text anyway. A walk that types "9x9" therefore proves nothing about what the form leaves.

I am keeping Set as a direct setText with the exact text, and moving Type onto a new TypeKeys. TypeKeys gets an XToolkitRobot from the toolkit and focuses the peer window. It puts the caret at the end via setSelection, then presses and releases each UTF-16 unit. It runs ProcessToIdle after each key so the change, the form's answer and the refresh all settle. Chinese characters go in by KeyChar rather than by key code. If there is no robot or no peer, it returns quietly. Whether Type should still set pending_ needs a look. The new walk step sets 4a1b0c1, types into the three boxes, and closes. It should pin down that the results match what the real click-through leaves.